The mix check tool renders the demo's song and three constructed workout songs through every mixing path and compares each path's hash with the scalar reference. Today it only renders under our own float mixer's rules. The player can also mix by the original's integer rules, and that mode gets no cross-path or Linux-versus-wine coverage. A divergence there between SIMD paths and scalar, or between builds, would go unnoticed. The check should also cover the workout songs played by the integer rule set.

Right now RenderHash builds a Player, initialises it at 44100 and calls StartSong with only the module. Every song in the table therefore plays under whatever default rule set StartSong picks, presumably the Tinsel float rules. For each song, main loops over the mix paths. It skips a path that isn't on this processor and takes the Scalar path's hash as the reference the others must match. The integer rule set is probably handled by separate mixer code, so it has its own chances to diverge per path and per compiler. None of that is exercised here.

I'll give RenderHash a RuleSet parameter and pass it into StartSong. That assumes StartSong accepts the rule set as a third argument; I still need to check that signature. Each Song entry gets a rules field that defaults to RuleSet::Tinsel, so the existing four entries don't change. The new entries reuse MixerWorkoutSong with the same channel counts and seeds (4/17, 10/1017, 32/2017) at 300 blocks, marked RuleSet::Ft2 with an "-ft2" name suffix. Reusing the same seeds keeps the inputs identical, so the two rule sets differ only in mixing. I'm leaving the embedded song out of the Ft2 set, since the constructed songs are what stress the mixer. I'm adding entries rather than adding a nested loop over rule sets, because a flat list keeps the output names explicit and stable for the wine comparison.

The reference logic stays as it is. The Scalar hash is taken per song, so an Ft2 song compares only against its own scalar render. The header comment needs to mention both rule sets. Any test that diffs Linux output against wine output will now see three more song lines per path, and I probably need to look at whether it matches on expected line counts.